SpriteSwitcher subscribes its checkSwitch handler to a shared switch event using a plain bound callback. If that event fires while a switcher is being torn down, or after it leaves its entity, the handler can run on a dead object. Switch events should only reach live, attached switchers.

Right now SpriteSwitcher adds platform::core::Callback<>::bind(this, &SpriteSwitcher::checkSwitch) to onSwitch() in entityAdded. It removes that same binding in entityRemoved and again in the destructor. onSwitch() returns a TypedEvent that is probably shared across switchers. Any firing of it that overlaps object teardown, or happens during iteration while a listener is removed, can invoke checkSwitch on a switcher that is no longer valid. I want the callback itself to carry a liveness check, so I'll route it through LevelObjectUtil::guarded. That helper probably exists for level objects, or is being added alongside this. The alternative, an ad-hoc flag inside checkSwitch, would not help once the object is gone.

Removal matches listeners by equality, so every add and remove must build the identical guarded form. That covers entityAdded, entityRemoved and the destructor. Otherwise remove silently fails and a stale listener lingers. I still need to check that guarded callbacks compare equal for the same object and method. The onAltUse binding to onUse stays as it is. A test should destroy or detach a switcher, fire onSwitch, and confirm that checkSwitch does not run and nothing crashes.